The test helpers can only start a program as the user running the test. This applies both to a program run in a pseudo-terminal and to one run with its output captured. Tests need to run the program as a different user when the test runs as root. That lets them check how the program behaves when it runs as someone other than the owner of its files.

Right now PtyOptions only covers the terminal size, stdout capture, stdin, the working directory and the environment. The child forked in PtyProgram redirects its descriptors, may chdir, and then execs as whatever user the test is. RunCaptured works the same way. I want an optional RunAs field in PtyOptions, defaulting to empty so existing callers keep their behaviour. RunCaptured gets a matching pointer argument that defaults to nullptr. Both rely on a shared BecomeUser from support/run_as.h. The comment should say that the test must be root.

In the pty child I switch users after the dup2 calls and before chdir. A working directory that only the target user can reach then resolves as that user. A failed switch reports errno through the existing error pipe. In RunCaptured it exits with 125, so it can be told apart from a chdir failure (126) and an exec failure (127). A real login hands the terminal to the user, so I fchown the slave to the target uid before forking. Otherwise the child may not be able to reopen its tty. A test should run a program as another uid and check both its identity and its terminal ownership.